The code that builds radio frames writes the run of 0xFE start bytes, the addresses and the command, and the hex-encoded data payload in several places. Any change to the frame format then has to be repeated at each copy, and the copies can drift apart. The frame layout should be produced in one place, so every frame the program sends comes out the same.

Today this header declares the frame size limits and Checksum, which takes the two's complement of the 8-bit sum of the address bytes, the count and the data. Building a frame still means writing, at each call site, the startBytes copies of 0xFE, then the receiver's and the sender's address and the command, then the payload: a 4-digit hex address, a 2-digit count, each data byte as two digits, and a 2-digit checksum. These spots probably need a look for duplicated formatting. I plan to declare two helpers next to Checksum, AppendHeader and AppendDataPayload. Both append to a cmcBuff that the caller owns. That way a frame can be put together in one buffer, and the helpers do not each return a buffer that then has to be copied.

The header order is receiver first, then sender. That is easy to swap, so a test should build a known frame and compare its bytes exactly. The test should also cover startBytes of zero and more than one. It should cover a count of zero, where the payload is only address, count and checksum, and a full BlockSize. It should check that the hex digits are padded to their fixed widths and that the checksum matches Checksum. The call sites then have to be rewritten to use the helpers, and their output should stay byte-for-byte the same.